Loading an XML file whose text is cut off in the middle of a multi-byte UTF-8 character can make the XML library read past the end of the buffer it was given. This happens most easily after a declaration, which puts the library in UTF-8 mode. Such a truncated or corrupt file should just fail to parse, or parse as it does now, without reading beyond the end of the document. The CR/LF folding must keep working as it does today.

Today LoadXmlDocumentFromHandle copies the bytes into a std::string. On the way, each CR LF pair and each lone CR becomes LF. It then passes c_str() to document.Parse. The only thing after the text is the single NUL that c_str gives. When the library is in UTF-8 mode and meets a lead byte, it steps ahead by up to 4 bytes without checking the bytes in between. So a text whose last byte is, for example, \xF0 sends it past the terminator and off the end of the allocation. I can't change the library, so the fix is to give it room: end the buffer with enough NUL bytes to cover the longest such step. I'll move the folding into a separate function, XmlTextForParsing, that returns a std::vector<char> padded with kXmlTextPadding NULs. I'm setting that to 8, which is at least the 4 the library needs. Putting the buffer building in its own function lets a test parse exactly the bytes the loader would use.

The sanitizers don't instrument the library, so an overread won't show up on its own. The test should copy each padded buffer so that it ends right before a PROT_NONE page; a step past the padding then faults. The cases should cover a cut-off character in text, in an attribute, in a comment, after the root element, after a BOM, with and without a declaration, and after CRs. For each, the test checks the expected Error() result and that LoadXmlDocument agrees. A second test pins the folding of CR LF, lone CR and a trailing LF CR, checks the padding bytes, and checks that empty input gives only padding.